The original-image lookup for file delivery builds the path inside the job bundle by hand, always joining "/Images/" with the relative path. This can disagree with how the rest of the job code locates images in a bundle. Delivery then fails to find an image the job itself uses, or copies the wrong one. Image paths should resolve the same way everywhere.

Today urlOriginalImage returns the stored URL as-is when it already conforms to an image type or when the job container is not a local file. Otherwise it joins the container path, a literal "/Images/" and the relative path, then cleans the result. It accepts that path only if isInsideFolder confirms it lies within the container, and logs an error if not. The hard-coded join is the problem. The print-settings lookup is moving to a case-insensitive resolution inside the bundle, so probably bundle paths are not meant to be plain string concatenation. Ad hoc joins in delivery code will drift from how jobs read their own bundle.

I want a single helper, KOVA_JobBundle::imagePath, that owns how an image's location inside the bundle is built. Delivery then includes that header and calls it. I still apply cleanPath and keep the isInsideFolder check afterwards, so a relative path whose ".." leads out of the bundle stays rejected no matter how the helper resolves it. I still need to check what the helper does with case and missing folders. A test should cover three cases: a normal image name resolves inside the bundle, an escaping path logs the error and is not copied, and a URL that is already an image is returned untouched.